In the operation editor, pressing Enter while a "..." pick button (product or operation type) has focus opens that picker instead of saving the dialog. The production record editor has the same problem with its worker and operation buttons. Enter should save the form no matter where the focus is, and the pick buttons should still work with Space or a click. Also, when adding an operation, a price of just "," or "." is accepted and saved as zero, which makes the new operation free. That input should be rejected like an empty price.

In a dialog, a QPushButton is auto-default, so when a pick button such as productButton or typeButton has focus, Enter presses it and the picker opens. The user expects Enter to save. The fix is to turn off auto-default on both pick buttons. Then Enter should probably reach the dialog's save path, while Space and mouse clicks still press the buttons. I am not adding a key filter. The production record editor needs the same change for m_workerButton and m_operationButton, so both dialogs behave the same way.

In save(), the only price check is whether priceText is empty. The price box lets a lone decimal mark through, and the add path then replaces ',' with '.' and calls toDouble() without checking the result, so "," becomes 0. I will parse once, up front, with toDouble(&ok), and treat a failed parse as a missing price when m_adding is true. Empty text also fails to parse, so the existing "Все поля должны быть заполнены!" error still covers it. I am not adding a separate message. The parsed value goes straight to book.add, so the comma replacement and the parse are no longer split between the check and the call. When editing, the price is neither checked nor passed, and book.change keeps its current arguments.

Tests should cover these cases. Adding with "," or "." shows the error and never calls add. "12,5" saves as 12.5. An empty price when adding is still rejected. Editing with an empty price still saves. Enter on a focused pick button saves and does not open a picker, and Space on that button still opens the picker.